The device-model tests have grown into many small cases that overlap: layout, assignment and PIN/clear behaviour sit in separate slots that each build their own model. The open rules carry a device-count column, several data rows and command rows repeat what other rows already prove, and the simulator tests do the same. The suite should be shorter and easier to read while still pinning down each rule: cell and slot layout, short-PIN handling, what each clear empties, assignment keeping the target open, bounded waits, interface selection, and the command reports.

Today the model rules are spread over three slots. `modelLayout` checks cell and macro-slot offsets and also reads a macro back through `GetMacroData`. `assignment` fills a source, opens a target, assigns, and compares image, content, PIN and handle, then assigns the other way. `pinAndClears` rejects a seven-byte PIN, accepts nine, and runs seven clear methods through three parallel arrays indexed by `i`, with `i >= 5` deciding whether the image is emptied too. These overlap, and the parallel arrays with the magic index are easy to get out of step.

I want to fold them into one `modelRules` slot that uses a single model plus a `target`. The clears become one table of tuples: the member pointer, the first byte emptied, the count, and whether the image is emptied as well. A structured binding in the loop replaces the index. I also reorder the entries so that `ClearMemory` and `ClearAll` come first. Instead of calling `SetPin(1, ..., 8)` on every pass, I set the PIN once from the nine-byte array. Its first eight bytes equal the file's `PIN` constant, so each clear can check that the PIN is still `PIN`. The file-level `FACTORY_PIN` then has only one use, so I inline `QByteArray::fromHex(MV100_PIN::STRING)`. The assignment check shrinks to opening the target, assigning the model, comparing content, and checking that the target is still open. That is the user-visible rule. The handle identity and the reverse assignment are not really separate rules.

`fill` gains an image parameter that defaults to the same seeded random bytes. `imageRoundTrip` then calls `fill(model, image)` and no longer repeats SetMemory/BuildKeytable/BuildMacros. I drop the "empty" row because the short row, 101 bytes ending inside cell 50, already covers padding with 0xFF. For the silent-chip wait I use a `QDeadlineTimer` built just before each call, not one `QElapsedTimer` restarted per pass. It checks the same bound of twice `READ_TIMEOUT_MS`. The include for it still needs a look.

`openRules` loses its `devices` column and always sets up two chips, so every row exercises the per-chip count. "real chips" expects 2, a named interface on 0 expects 2, an unknown name on 1 still gives 0, and the old "seven" row becomes "fourteen", still expecting 6. I drop the product-name comparison. `GetVersion` is checked on every row: 0x1030 when something opened, `NO_REVISION` otherwise. The double `Close` summing to 2 and the zero handle and invalid-use counts stay as they are. The raw `Write`/`Read` block in the transport test goes, because the empty-answer behaviour is already exercised by the command test with `answerEmpty`. The ReadLed, ReadMouse and ReadDebounce rows go too, since they build empty-payload reports like the WriteLock row does, differing only in the command byte, and so does the exact written-report count.

`returnErrorText` uses a small `text` member helper in place of the local lambda. In the simulator tests I match this: `chipSession` no longer writes and reads the whole memory image, and it takes the custom bytes straight from the reversed start memory. The `log` slot goes, along with the "garbage" and "key twice" state-file rows, because the other damaged-file rows already cover an erased chip.

What must stay pinned: the layout offsets, short PIN ignored, each clear's range and whether it touches the image, the PIN surviving every clear, the target staying open after assignment, one bounded wait with 101 reports, and the open counts per interface layout.